Button edge-state values are bare integers (0 to 3) scattered across the style painters: the XP, Java, flat and Mac edge code plus the face drawing. Readers have to guess which number means normal, default, pushed or the fourth state. The states need readable, shared names so the painters stay consistent, with no change to how anything renders.

Right now xpEdgeState starts from the face state. It sets 3 when hovered and not pressed. When latched it sets 1 for a default button and 2 otherwise. It then drops 1 back to 0 when showFocusRect is off. xpSegment then switches on 1, 2 and 3 to pick defaultColour, the pushed shade or hoverColour, and falls back to the normal shade. The same numbers appear in drawFace, javaEdgeState, flatRing, drawStyle4 and macEdges. So every painter silently depends on one shared meaning. I'll replace them with named constants kEdgeNormal, kEdgeDefault, kEdgePushed and kEdgeFourth, defined once where all the style files can include them. The fourth value is hover in the XP path, but the Java path gives it to an unlatched, un-held check or option button. A neutral name fits both uses better than calling it hover, so I keep kEdgeFourth and mark hover with a comment at the XP site.

The values must stay 0 to 3 in the same order. Java and flat style clamp with std::max against kEdgeDefault, so the ordering matters. I write those calls as std::max<int>, which probably keeps them compiling if the constants turn out to be an enum rather than plain int; I still need to check how they end up declared. Behaviour is meant to be identical. A test should pin down that each style renders the same pixels for normal, default, pushed, hover and latched buttons, including a default button with showFocusRect off.